Reading a window's cookies (cookies_for_url and all_cookies) works only on the main thread today, because it looks up the window and its profile's cookie mirror there. Callers on other threads need these reads without waiting for the main thread, and they should still get a clear "no window" failure for unknown labels.

Right now cookies_for_url and all_cookies go through window_mirror. That calls require(label), walks windows_, and reaches the mirror through the window's view, page and profile. All of that touches Qt objects and the windows_ map, so it is main-thread only. To make these reads callable from any thread, I want a separate record, window_cookies_, mapping each window label to its cookie jar. It is updated on the main thread whenever a window comes or goes, and the readers query only it. That is better than marshalling each read onto the main thread, which is the wait we want to avoid. It is also better than guarding windows_ with a lock, since the readers would still dereference QPointers and pages.

In build_window I attach the label to mirror_for(...)->jar() right after insert_or_assign. In the close callback I detach only when the erased entry really was this window, so a replaced label keeps its new jar. destroy_window detaches too, and the destructor clears the record. The readers report no_window themselves, so it stops being file-local and gets declared in the header. A test should check that cookies are readable off the main thread, and that a closed or destroyed label yields "no window".